The rules for reading a window scale the player typed and for picking the largest scale that fits the screen sit among the Qt geometry helpers and work on QSize. They cannot be reused or tested without Qt. They belong in the Qt-free application layer, as the best-games code now does.

Today ScaleFromText accepts one or two characters, all digits, whose value lies between kMinScale and kMaxScale. FittingScale first clamps the wanted scale to that range. It then steps down while the picture times the scale, plus the chrome, is wider or taller than the available area. It never goes below kMinScale, even when that size does not fit either. Both functions are plain arithmetic. Only the QSize parameters tie them to Qt. I will move them, along with the two scale constants, into a Qt-free place that this header then includes. I mean to keep their behaviour exactly as it is.

Callers still hold QSize values. A small inline SizeOf that turns a QSize into a PixelSize lets MainWindow::FitScale pass its picture, chrome and available-area sizes across. The other callers of ScaleFromText probably need their includes checked. Tests should pin these cases. Empty text, three or more characters, non-digits, "0" and "5" are all rejected, and "01" reads as 1. A wanted scale above kMaxScale is clamped. The minimum scale is returned when nothing fits.